The main window still lives under the shell GUI as MainWindow, with redraw signalling and format redraws on the window itself. The application window is moving to the app layer, and the single-instance test fixture that builds a running window must build it the same way start-up does.

This test builds a RunningWindow fixture: a TestSession, a MainWindow over its session, and a HandedFiles that finds the window's FileCommands child, wired as at start-up. The main program now constructs AppWindow from the app layer and still creates HandedFiles the same way, through findChild<FileCommands*>(). So the fixture has to follow: include the app header in place of the shell GUI one, and declare the member as AppWindow. Nothing else in this file seems to touch the window's redraw API, so there is no need to reach through host() here, unlike the fixtures that spy on redrawRequested or call redrawFormat.

The point to watch is that findChild still locates FileCommands under the new window. If it moves into the host object and is no longer a child of the top-level widget, the dereference would crash, so I still need to check that. The existing tests about handing files to a running instance, with and without unsaved work, should pass unchanged. That shows the window is still wired the way start-up wires it.